On an alt-azimuth mount the field turns and drifts from frame to frame, so today's stacks of star fields come out smeared. I want the stacker to bring every frame onto the first by its stars, as a rotation and a sub-pixel shift, before adding it. Frames it cannot fit should be skipped. The result should be cut to the area all frames share, and the summary should report all of this in English and French.

The message enum in this file lists every user-facing text id. It is grouped into command-line errors, run messages, roles and summary lines, and ends with End as one past the last id. Star registration needs five new ids. The first is ExpectRegister, for a bad value of --register, where only "stars" is accepted. RegisterAndTrack refuses combining it with --track, since both follow the sky. RegisterAndMasters refuses it with --dark or --flat, because frames are turned before summing while darks and flats correct the sums cell by cell. SummaryRegistered gives the registered, total and skipped counts. SummaryCommonArea gives the cropped size and its offset. I put each id in its matching group rather than at the end, and I keep End last so code that counts entries by it still covers everything.

Other parts have to change too. The text table needs both languages for every new id. The option parser needs the new checks. The summary prints the common area only when commonWidth is above zero. The simulator gets --field-rotation so the feature can be exercised. Tests should check that every id below End has an entry, that both refusals fire, and that a bad --register value is reported.